The export plug-in has an older DDF writer. It produces the same script and message files as the main DDF writer: the talk procedure, the message file, the node headers and the node procedures with their Reply/NMessage and option calls. Today that logic lives as private helpers inside the main writer's source, so the older writer cannot reuse it and would need its own copy, which could drift. The line-collecting, template-list replacement, message-file and NPC/option call code should be shared so that both writers emit byte-identical CR LF text.

Right now the main writer keeps everything in an anonymous namespace in its .cpp. That covers the TLines collector, which appends pieces and ends each line with CR LF. It also covers the ListText, HasLoneLineEnd and TScriptText machinery, which reproduce how a string list re-splits its text after each replacement, and AddNpcLines, which writes the male line and then the female line guarded by dude_is_male and dude_is_female. The export plug-in's writer needs the same behaviour. A second copy of these subtleties, such as lone CR and LF handling and comment lines before calls, is exactly what tends to diverge.

I'll move TLines into the header as is, with CR LF written literally because kCrLf was a file-local constant. I'll also add a Text() accessor, since the older writer returns text without giving up the buffer. Exposing TScriptText directly would leak a helper class. Instead I'll declare narrow functions. LoadList returns a StringList and raises FileError when the file can't be read. ReplaceInList replaces either every occurrence or the first one, then re-splits the whole text. MessageFileText takes a span of msgdata. AddNpcCallLines takes the call name and optional comment pointers, so the main writer can pass its refs comments and the older writer passes none. AddOptionCallLines maps reactions 1, 2 and 3 to NOption, GOption and BOption and writes nothing for any other value. I still need to check that the main writer's existing callers map cleanly onto these signatures.

The new <span>, <string_view>, <utility> and platform/strings.h includes come with this. Tests should pin down the talk-procedure "else" chaining, the female/male pair, an option condition prefix, and an unknown reaction producing no line. They should also cover option notes containing a line feed staying on comment lines, and random-float nodes skipping their notes.